The health report, its rescans and the shown score all live inside the application state today, so the overview and report screens must take the whole application state just to read one report and listen for changes. I want health to be its own model, with its own change signal, like navigation and junk already are. Views should depend only on health and on what else they really use. The existing application-state calls for reading the report, the placeholder flag and the score, and for starting a rescan, must keep working. A new report must still update the used-Mac checklist, notify observers and record the day's history sample, in that order.

Right now AppState keeps report_, scan_, a rescan_ job and shownSerial_ itself. rescanHealth runs the scan on the pool, and publishReport drops any result whose serial is below shownSerial_. Otherwise it stores the report, pushes it to usedMac_ with setReport(report_, true), emits changed, and calls history_->recordIfNeeded. score() returns overallScore() while the report is still the placeholder and knownScore() after that. The header says changed on this object means "a new report only", so a view that shows health is really listening to AppState.

I will move the report, the scan, the serial bookkeeping and the score rule into a dedicated health model that AppState constructs from the report and scan it receives. AppState keeps report(), reportIsPlaceholder(), score() and rescanHealth() as one-line forwards, so existing callers don't break. OverviewView can then take the health model plus Navigation, and ReportScreen the health model plus its store. Neither needs the AppState header any more.

The ordering needs care. usedMac_ must see the report before anyone observing AppState, so I connect the health model's changed to the usedMac_ update first and forward it to AppState::changed second. Qt calls those slots in connection order. History belongs to AppState, so the health model gets a record-sample hook instead of owning the history. The hook captures the guarded self already used by the speed-test and junk hooks, so it does nothing once the state is gone. The health model probably has to call that hook after emitting changed, which keeps the sample last, as publishReport did. That part of the health model still needs a look. I prefer this hook to passing AppState into the model, because that would just move the coupling inward. At startup usedMac_ is still seeded from the initial report with false.

Tests should pin down the following. Overlapping rescans never let an older-started scan replace a newer one's report, yet every completion callback still runs. Score follows the placeholder rule before and after the first scan. For one published report, the checklist update, AppState::changed and the history record happen in that order. AppState::changed still fires once per published report. And no sample is recorded after AppState is destroyed.